The gun tests only cover group firing, a laser's energy budget, a shot forgetting its owner, and one shipped-data fight. Much of the shot path has no test. Nothing checks where a shot starts or which way it points, how fast it goes, how long it lives or when it arms. Nothing checks what a shot may hit, what happens at the ground, or how out-of-range gun settings are limited. The status line is also untested. I want these behaviours pinned down so a change to guns or bullets cannot quietly alter how shots fly or hit. The existing tests should stay just as strict but be easier to read.

The current tests build guns through a helper that always makes a laser with a fixed magazine, taking its name and reload as arguments. So every other gun kind is parsed by hand inside a test. The shipped data is read by two near-identical file-scanning helpers, one returning a key's number and one counting lines. The only test about a shot in flight checks that its owner becomes null once the vessel is deleted. Nothing checks the shot's starting position, its direction, the vessel's velocity being added, its lifetime, its arming delay, its collision rules or its behaviour at the ground.

I will make the gun helper take its keys as text, so any tech can be built in one line. I will merge the two scanners into one function with a count flag. When it is not counting and the key is missing, it fails. The key match now compares the text before the first space, tab or equals sign. This is slightly looser than trimming trailing whitespace, and the shipped files should still match. Includes the fight test no longer needs should probably go, once I confirm nothing else in the file uses them.

For the settings I will check the limits: a bullet speed of 1000 reads back as 500, power -5 reads back as 0, and size 0 reads back as 0.01. The status line gets painted into a small 32-bit bitmap. The light at x 5 should show colour 5 when ready, 11 while reloading and 9 when empty. With three of four rounds left, the magazine bar fills 288 × 3/4 pixels past the light. Pixel 226 should be filled and 227 should not, which catches off-by-one errors in the bar. Re-parsing a shorter RELOAD should cut a reload already running, so a 0.5 s tick frees the trigger. The shell gun should weigh 1 kg plus power times magazine, 1 + 100 × 1.5.

The muzzle test loads a real vessel file from a temporary data directory. It uses a slot 1 m off the boresight and a gun whose hotspot is 2 m forward. It runs once for a laser calibrated at 100 m and once for a conventional gun calibrated at 20 m. The distances are chosen so the turn-down ratio 1/distance falls on both sides of the one-degree cap. For each gun I expect these things:
- the vessel's 10 m/s sideways velocity appears unchanged in the shot;
- the muzzle speed of 400 m/s lies in the y–z plane;
- the shot starts at the muzzle;
- power and colour are copied from the gun;
- the life is 5 s for a laser and 2 s for a shell, and arming takes 0.2 s.

The owner-nulling check moves into this test, so the old standalone test disappears.

For bullet collisions I need a small target: a ball of radius 5 m that moves at 7 m/s and records the damage it takes. I place three bullets under one world thing. The first sits 3 m behind the target's centre, is not yet armed at 0.1 s, and hits after 0.25 s. It should deal 10 damage, take on the target's velocity, burst at once, and have a 3 m explosion radius. I give it power -10 and expect 10 damage, so I still need to check how the sign is treated there. The second bullet belongs to the target and must never hit it. It should burst only once its two seconds are up. The third flies down at 100 m/s from 20 m. After 0.1 s it should be 10 m lower, and by 0.25 s it should be bursting with zero vertical speed. The bullets overlap each other, and the target's damage must stay at 10.

Finally, the four-laser test gets a few changes. The per-gun ammo checks are combined into a single sum. After all four guns fire, the current gun should be back at slot 1. The fight test keeps its prediction but drops its local aliases.